A partial match over a long text is searched in windows of a fixed 64 KiB, and the caller's cancel check runs before each window. A costly pattern can take far longer than a second per window, so cancelling a slow JSONPath query does not respond. Cheap patterns pay RE2's start-up cost over and over. Each window should take about the same time, whatever the pattern costs, so that the checks come no more than about a second apart and searching stays efficient.

Today `partial_match` takes a `window_bytes` argument that defaults to `SEARCH_WINDOW_BYTES`, 64 KiB. It calls `before_window` before each window and extends each window by as much as a match can span. The size is a guess about cost. With a pattern like the benchmark's a[ab]{990}c over a megabyte, one window can keep the matcher busy long past the point where the flag should be looked at. With a cheap pattern, small windows are wasteful: RE2 decides inside each search whether building matching states pays off, and a short window ends before it does. A different fixed size only moves the problem, so I let each window's time set the next window's size. I aim at `SEARCH_WINDOW_TIME`, 500 ms. A window that finishes quickly is followed by one twice as large.

I'm bundling the first size and an adapt switch into a `SearchWindows` struct. The tests need fixed windows to count looks exactly, and a first size of 0 still means one search of the whole text. The unbounded pattern still gets a single look. Every call site passing a byte count has to change. The tests should check that results match one whole-text search for small first sizes, with and without adapting. They should check that fixed 100-byte windows over 1000 bytes still give 10 looks, that adaptive windows give fewer, and that a throwing look still stops the search.